On hosts where the file chooser runs beside the editor rather than as a blocking dialog, the file selector control cannot get its answer. Picking a file there should still reach the plug-in's handler, and cancelling should leave the control idle. The "dialog open" bitmap should stay up until the answer arrives.

Today OnMouseDown sets mState to kDialogOpen and calls PromptForFile, which blocks until the dialog closes and fills mSelectedFile, empty on cancel. Everything after it, toggling the value and pushing it to the bound parameter so the handler can read GetLastSelectedFile, assumes the answer is there when the call returns. A chooser that answers at a later tick breaks that assumption. So I'm moving the post-answer work into a private Finish(const std::string* path). OnMouseDown first offers graphics->PromptForFileLater a callback into Finish. If that call is accepted, it returns at once. If not, it falls back to the blocking PromptForFile and calls Finish(&mSelectedFile).

Finish treats a null path as "no answer". It resets mState to kIdle and marks the control dirty, and nothing reaches the plug-in. Otherwise it copies the path into mSelectedFile, unless the path already points there, and then runs the existing toggle. An empty string on cancel still goes through the old path unchanged.

One edge case needs a look: the callback captures `this`, so the control probably must outlive a pending chooser. Tests should check that a deferred answer sets the file and toggles the value, that null resets to idle without a toggle, and that the blocking path behaves as before.